CBinaryFile64's Open and Close report success through ints: Open returns the descriptor or -1, and Close returns 0 or -1. Every caller, including the WAV writer, has to know those conventions and compare against them, and a mistaken comparison slips through quietly. Open and Close should plainly report success or failure, and an ignored Open result should get attention.

Right now the WAV writer's Open checks `CBinaryFile64::Open(path) < 0`, and its Close folds in `CBinaryFile64::Close() == 0`. Nothing uses the descriptor that Open hands back, since the class keeps it in m_fd and exposes IsOpen. So the int return only leaks an implementation detail and invites sign mistakes like `>= 0` and `< 0` being used in different places. I'm changing both to return bool and marking Open `[[nodiscard]]`. I'm leaving Close without it, because some paths discard it on purpose, like the Windows Media error path. A Close with nothing open still counts as success.

Each caller has to switch to `!Open(...)` and plain `Close() && ok`. That covers the WAV, AIFF, MP3 and Windows Media writers and the AIFF, CDA and media readers. The ID3 readers also return ad-hoc ints (0, 2, 4), so I'm converting them to bool as well, and CreateId3v2Reader has to change to match. Tests should pin down that Open of an empty or unusable path returns false and leaves the path empty. They should also check that a Close with nothing open returns true and that a WAV Close after a successful write returns true.